Result writes leave no trace today. Nobody can see who changed a starter's result, or why: a timed provisional store, a manual confirmation or a revert. A wrong value also cannot be put back. Every result change should be recorded with its source, and an earlier version should be restorable from that record.

Right now ResultStore::schreiben passes id, columns and values to PrfRepository::writeResult and nothing else. vorlaeufigSpeichern, speichern and zuruecknehmen all go through it, so the repository cannot tell a timekeeping store from a confirmation or a revert. The repository side gets an Anlass parameter on writeResult that carries a verlauf::Quelle. On my side, schreiben takes a Quelle and forwards it as {quelle, {}}. Each caller passes its own source: Zeitmessung for the provisional store, Ruecknahme for the revert. speichern gets a defaulted Quelle::Manuell, so existing callers compile unchanged, and a caller that confirms for another reason can say so.

I'm also adding wiederherstellen(versionId, davor, grund). It runs the repository's restore through the connection, emits listeGeaendert on success, and on failure returns Fehlgeschlagen with a German message, the same way the other paths do. A test should pin down that each path records its own source, and that a restore reloads the list.